When a quasi-regular GRIB field is read, it is put on its regular grid during decoding. If the field has a bit map, the missing points are interpolated into their neighbours, so values appear where the data has none. Such messages should instead be passed over with a clear line saying why. The same should happen when the row lengths do not add up to the number of values in the message. Without this, picked grids carry invented values near gaps, and malformed messages are not reported.

Today `decode_values` chooses the decoder operation from `gp_msg.grid.expand`. It passes "R" for a quasi-regular field, so the decoder hands back values already spread onto the regular grid, and "D" otherwise. `unpack_data_set` then only swaps `gp_msg.grid` for the regular plan via `gp_grid_plan_of`. The expansion happens inside the decoder, where gridpick has no say, so missing points marked by a bit map get interpolated into their neighbours. A bad set of row lengths is never checked either.

I want to always decode with "D" and do the expansion myself afterwards, in a small step called from `unpack_data_set` once `undecodable` has been ruled out. The step first asks `has_bit_map()` and, if there is a bit map, calls `pass_over` with a line saying gridpick does not expand a quasi-regular grid with a bit map. It then expands with `gp_grid_expand` over `ksec2`, `ksec4`, the decoded data and the scratch buffer. A nonzero result means the rows do not add up to the K4 count, and that message names the count. Both cases return -1, matching the other pass-over paths. Only on success does the grid become the regular plan.

I still need to check that `gp_grid_expand` leaves `ksec4`'s count and `decoded_data` sized so that the later rows×columns comparison and `reals_from_integers` still line up. I also need to check that the 710 retry in `decode_values` still sizes the buffer correctly, now that "D" reports the packed count rather than the expanded one.

Tests should cover three cases. A quasi-regular field without a bit map must expand to a regular grid. One with a bit map must be passed over with exactly that line. One whose rows disagree with its count must be passed over, with the count in the message.